Importing a picture from a file, the camera or the scanner leaves the chosen source path and the generated stamp name stored on the shared program state, in importsrc and stampname. They outlive the import that set them, so later code and tests read stale values. Each import should keep these values to itself for the length of that import and leave the program state as it found it. The imported pictures and the messages the user sees should stay as they are.

Today importfile clears state.importsrc, fills it from the open-files dialog, and then reads it everywhere: in the companion-path check, in refuse, in PictureCopy, in filepart and in askpicturename. The camera's savePicture and Aquire do the same with state.stampname, and nameImport reads it from Main. Because these are fields on ProgramState, they act as hidden parameters. They also keep the last import's values after it ends. The camera tests already depend on this, reading main->state().stampname and main->state().importsrc.

In importfile I hold the chosen path in a local const std::string source and pass it wherever state.importsrc went. Since nothing is written to the state any more, model can become a const Model&. The early returns stay as they are: more than one file chosen goes to importfiles, and no file means return. I could just clear the fields on exit, but a local value is simpler and cannot leak through an early return.

nameImport changes too. It now takes the seam, the directory and the stamp, and returns the name it took, with an empty string meaning refused. The camera and TWAIN code pass their local stamp into it. Aquire builds the JPG path from the scan's path using withextension. Once the fields have no readers they can probably be dropped from ProgramState, but I still need to check for other users. The tests have to stop reading the state. Instead they should find the stamped file in TEMP from the picture's own path or from the message text, and find the native .TQN file by looking in the TEMP directory. They should check that the stamp is 8 characters and that the thumbnail has the same name as the image with a BMP extension.